Wrapping a line of text that does not fit its box is slow today, because every candidate cut is measured from scratch. This is quadratic in the line length. Layout of long lines should stay cheap, and the wrapped result must be exactly the same as now.

Right now CZepText::Draw finds a wrap point for an overlong line by trying cuts. For each one, its measure lambda writes a terminator into line->m_pText, calls CZepFont::GetBoundingRect on that prefix, and restores the character. Every call walks the prefix again: kerning, FT_Load_Glyph, bearings. Yet the running left edge, top, bottom and pen position for a prefix are reached on the way to every longer prefix. Only the right edge of the last character differs, because with the face box the last glyph uses bbox.xMax rather than its own width. So I'm adding a font method that fills left/top/right/bottom/ok arrays for every prefix length in one pass.

It covers only the plain horizontal path. It returns false when flag 1 (vertical) is set, a handler is attached, the text is empty, or SetSize refuses. In those cases the text code keeps measuring each candidate separately. A load failure has to poison all later prefixes. Control characters below 32 must carry the previous left, top and bottom forward, with the right edge taken from the glyphs' own widths so far. Tests should compare every prefix against GetBoundingRect for kerning pairs, control characters and spacing values. They should also check that wrapping with an empty handler, which forces the per-candidate path, draws identical pixels and line counts.